The image-snapshot file is harder to read than it should be. The helper that describes a file's current state (path, size and time) is visible outside this file, though only this file uses it. The loop that re-hashes the source in `SourceDiffers` repeats the one-megabyte buffer size in four places and tests the short-read condition twice. Tidy both without changing what `SourceDiffers` reports.

`FileLook` is a free function with external linkage, and nothing outside this file should depend on it. I'll put it in an anonymous namespace so it can't clash with another symbol or be used by mistake. Other files probably don't call it, but I still need to grep before I rely on that. In `SourceDiffers`, the hash loop spells `1u << 20` in the allocation, in the `fread` call and in two `if`s. It checks `got < (1u << 20)` twice, once to set `readable` from `ferror` and once to break. I'll name the chunk size once as a constant. The loop becomes a for loop that keeps reading while `readable` holds and the last read filled the buffer, adds `got` to `total` each pass and takes `readable` from `ferror` after every read. Checking `ferror` after a full read costs nothing and gives the same answer.

The edge cases have to come out the same. If the buffer allocation fails, `readable` starts false, nothing is read, and the result is still "differs". A file whose size is an exact multiple of the chunk ends on a zero-byte read. An empty file reads zero bytes once. In both cases `total` must still include the last read. A test should cover an unchanged source, an empty file, a file of exactly one chunk, a file one byte over, and modified content.